The simulated world's `disk` command can add, remove, set, mount and unmount disks, but it cannot yet set up how the simulated diskutil erases behave. Tests of the installer-media flow need two such knobs. One is to make `diskutil eraseVolume` leave the converted partition a given number of bytes smaller. The other is to make `eraseDisk` and `eraseVolume` hang and change nothing. Both should be settable from the `disk` command, with clear usage errors for bad input, so the scenarios can be scripted like the other disk settings.

Right now runDiskVerb dispatches add, remove, set, mount and unmount. Anything else throws a Usage error that lists those five. WorldDisks is gaining two optional fields, conversionShrinkBytes and eraseHangs. Both are serialized in the world record, and the simulated diskutil erase answers will consult them. So each needs a verb that writes it through World::update, the same way unmount does.

I am adding two verbs, erase-shrink and erase-hangs, rather than folding them into `set`. As I understand it, `set` applies per-disk settings to one target through applyWorldDiskSettings. These two are world-wide switches with no target. erase-shrink takes exactly one argument made only of decimal digits, non-empty and at most 12 long. That cap keeps std::stoll far from overflow and still allows values up to just under a terabyte. Negative numbers and signs are refused because the digit-only check rejects '-' and '+'. erase-hangs accepts exactly "on" or "off". Both verbs set the field unconditionally. There is no way to reset them to nullopt, but 0 and off restore default behaviour. The unknown-action message has to list the new verbs too.

Tests should pin down a few things. A valid count is stored and read back from the world record. Empty input, 13 digits, "-1", "1e3" and an extra argument are each rejected with the usage text. "on" and "off" toggle eraseHangs, and anything else is refused. The unknown-verb message names both new actions. Probably the erase simulation's tests should also cover a shrink and a hang end to end.